The Wine test checking that an unhandled error's report reaches standard error in the OEM code page provokes the error with a folder where the settings file should be. Settings reading is about to refuse folders by their kind with its own Czech wording, which breaks this trigger. The test needs another reliable trigger, one whose report contains non-ASCII text and can be checked exactly.

Today ReportOfAnUnhandledErrorInTheOemCodePage creates a directory named kSettingsFileName in setup_. It expects a report starting with "FileError: Cannot open file" plus the windowsPath of that folder, and ending in CRLF. Its tail is the OS error text, so only the prefix and the line end can be pinned. The new Windows readRegularFile opens a folder with backup semantics and throws its own "není obyčejný soubor (je to složka)" message instead. If settings go through it, which I think likely and still need to confirm, the old expectation fails. Folder refusal belongs in the file tests anyway.

I'd rather pick a failure whose whole text I control. I'll write settings through Nastaveni with serverportle set to "127.0.0.1,14č". The port is not a number, so the run should end with exit code 1, empty stdout, and "ConversionError: '14č' is not a valid integer value" followed by CRLF on stderr. The č forces a real CP852 conversion. Because nothing depends on the OS, the test can compare the whole of stderr for equality.